Brisvane and Quellar misbehave when no window can be opened. With no display, or with a display that does not answer, they abort through Qt's fatal error instead of ending cleanly. Unknown arguments are caught only after the application object exists, so they also need a display before anyone is told the argument is wrong. Every argument should be checked up front. When no window can open, the program should print one line of its own and exit with code 1.

Right now main calls AnswerHelpAndVersion on argc/argv before the QApplication exists, which handles --help and --version. It then builds the QApplication and only after that calls ReadPrefixOption on QApplication::arguments(), once Qt has stripped its own options. So --prefix, and any rejection of an unknown argument, depend on the application object existing, and making it needs a working display. When the display is missing or silent, Qt's failure ends in an abort rather than a readable message. I want to read the whole command line from argv in one pass, as a CommandLine holding the prefix, before anything touches the display. Unknown arguments end the program with a message and exit code 2. Qt's own options like -platform and -style pass through to Qt.

Around the QApplication constructor I install a handler with EndQuietlyWhenNoWindowCanOpen. It turns a window-system failure into one line and exit code 1. WindowSystemStarted then gives Qt its usual message handling back. ChooseGameLocation takes line.prefix. Quellar's main changes in the same way, and the header drops its QStringList include. Tests should pin down several things: --prefix with and without a value, an unknown argument giving exit code 2, Qt options accepted, and the no-display case exiting 1 with one line instead of aborting.